Every place that builds a solar request from a date and time copies the six clock fields (year, month, day, hour, minute, second) one by one. This happens in the command line, the table rows and the tests. The copies are long and easy to get subtly wrong, for example by dropping a field. I want the request to take and give a clock reading as one value, so those call sites shrink to a single statement.

Today SolarRequest holds year, month, day, hour, minute and second as loose fields. CommandLine::Request, ApplyPlaceAndZone, TableCommand, TableRowRequest and several tests each repeat the six-field copy. TableRowInstant declares its own copy of the same six members. The date-and-time group exists in several places but has no name. I will lean on a shared ClockReading from astro/clock_reading.h that TableRowInstant now derives from. SolarRequest gets a setter that takes a ClockReading and a Clock() accessor that returns one. TableParameters gets a matching SetStart for its start fields. Because TableRowInstant is a ClockReading, a row instant or a resolved reading can go straight into the setter.

I keep SolarRequest's flat fields instead of making it hold a ClockReading member. Existing readers such as request.year keep working, and only the six-field copies change. The fields are int except second, which is a double, so fractional seconds like 7.25 must survive the round trip. TableRowInstant{request.Clock()} relies on aggregate initialisation of the base, and that needs a compile check. Tests should pin down that setting and then reading back gives the same six values, and that the table and command-line output stays identical.